The picture record and its helper functions use a mix of naming styles. The record type carries a "T" prefix, and the core routines are all lower case: creating, freeing, and reading or writing single pixels. Every other function in the same header, such as DibWidth, CopyDib and SetDibColor, uses PascalCase. Code reads inconsistently as a result, and new callers have to remember which style each routine follows. I want the picture type and its core create, free and pixel routines renamed to match the rest of the API. The rename must not change behaviour, so every caller, including the picture-creation helpers in this file, keeps working unchanged.

In this file the helpers build pictures through the low-level API. NewPicture checks the size, calls newdib, and reports failure when out.Bits comes back null. NewPalettePicture, NewGreyPicture and NewTruecolourPicture all go through NewPicture. CheckWritable and DibColour take a const TDib reference and read it through DibBitCount, DibWidth, DibHeight and dib.Info. None of this logic needs to change. Only the names it depends on change.

The cause is simply inconsistent naming in the picture header. TDib, newdib, deldib, getpixel and setpixel sit next to PascalCase functions like NewDibForOverwrite, NewWhiteDib, CopyDib and RecreatePalette. I'm renaming the struct to Dib and the routines to NewDib, FreeDib, GetDibPixel and SetDibPixel. I'm doing it everywhere at once rather than adding aliases or a typedef beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every leftover use. NewDib keeps the same parameters, so the call in NewPicture only changes its spelling. The comments in the header that refer to newdib and getpixel should name the new functions too.

Everything that mentions the old names has to follow. That covers the declarations in this module's header (NewPalettePicture, NewGreyPicture, NewTruecolourPicture, CheckWritable, DibColour), the struct and prototypes in the picture header, and the implementation file, where MakeDib resets the record with Dib{} and FreeDib does the same. The one-line DibWidth, DibHeight, DibBitCount and DibColorCount bodies get reflowed while I'm there. Callers elsewhere in the project, such as the readers and writers, probably use newdib, deldib, getpixel and setpixel as well. I still need to go through them, and a full build will show any I miss.

There are no new edge cases, because the behaviour is meant to be identical. NewPicture still refuses a zero or negative size and reports missing memory when Bits is null. Tests should pin that down. They should check that NewGreyPicture still gives an 8-bit picture with a grey ramp, and that CheckWritable still accepts only depths 1, 4, 8 and 24. They should also check that GetDibPixel and SetDibPixel round-trip values and return 0 outside the picture, and that FreeDib leaves an empty record. Existing tests only need their identifiers updated.